When end-half tracking is enabled, a span that starts at the top (index 0) but ends beyond the tip is not credited with its half at the top. Likewise, a span that ends at the tip but starts above the top (negative start) gets no half at the tip. These spans lose that share, so the recorded end halves come out too low. Every span touching the top or the tip should contribute its half there, wherever its other end lies.

Right now addEndHalves returns early when endHalves_ is unset or when b equals a. It sets tip to endHalves_->ni(). It then adds 0.5 * u.front() at index 0 only when a == 0 and b <= tip, and 0.5 * w.front() at tip only when b == tip and a >= 0. The extra conditions on the other endpoint are the bug. A span from the top that runs past the tip, or a span that ends at the tip but starts at a negative index, still took half at the end it touches. The far end's position has no bearing on that.

The fix is to drop those secondary conditions, so the checks become just a == 0 and b == tip. I'll add a short comment so nobody puts the bounds back. A span from 0 exactly to tip should still credit both ends, and that stays true. Tests should check a span with a == 0 and b > tip, and one with a < 0 and b == tip, and confirm each adds its half at the matching end. It is probably also worth checking whether callers or stored expected values depended on the old, smaller totals.